Computing alignments today only works from a design file path: the file is read and checked inside the same call. Callers that already hold a parsed design want the alignments computed from it directly. Also, a driver with absurd figures can produce alignment rows whose numbers overflow to non-finite values, and these should be reported as an error rather than printed.

Right now compute_alignments reads the design file, runs check_driver on its driver, and builds the closed and vented rows all in one body. It prefixes the check's error with the path. Another caller that already holds a design_file would have to write it back out to reuse this. So I am splitting the work at the read. The new align_driver takes a design_file. compute_alignments keeps the read, sets name, and calls align_driver, then puts the path prefix on any failure. That way its messages stay as they are. The header needs design/design_file.h so it can declare that signature.

Once the rows are built, I check each row's Vb, fc, fb, F3, port diameter, port length and lossy F3 for finiteness. A driver far outside loudspeaker ranges, accepted with accept_unusual, can yield a box beyond a double. The check has to run on the unreachable-vented early return too, not only at the end. A test should feed such a driver and expect an error naming the alignment and the figure.